After the private audio server is stopped and then started again, the restart fails: the session manager comes up, finds no server behind the socket, and exits. A stop followed by a start should give a working server every time, as a first start does.

In startPipeWire the server directory `run` is reused across starts. When stop() kills the processes, the pipewire-0 socket and pulse/native are left on disk. On the next start, whatever waits for those sockets to appear probably sees them at once. It then launches the session manager before the new pipewire is listening, the connection is refused, and the session manager quits. The fix is to delete both socket paths right before the pipewire process is started. That way their appearance means the new server has created them. QFile::remove simply returns false when the file is missing, so a first start is unaffected.

I prefer this to making stop() clean up. A crash or an external kill skips stop() too, so clearing the paths at start covers every way a run can end. Waiting on a connect attempt instead of on the file appearing would also work, but it adds more change than needed. A test should stop and restart the server and check that the session manager is still running and the pulse socket accepts a connection.